Source formatting is inconsistent across the code. Some files still wrap statements at an older, narrower width while others follow the current style, so reformatting noise shows up in unrelated edits. Bring every file, including the base64 helpers, to one consistent formatter style without changing behaviour.

In this file the string_view overload of base64Encode splits its forwarding call to the span overload across two lines. The length guard at the top of base64DecodeStrict also puts its early return on a second line, even though both fit within the line width the project now uses. Other files show the opposite problem: some statements run longer than that width, and short if/else chains are packed onto single lines. The cause is probably that files were formatted at different times under different settings, not a deliberate choice. I would rather run the project formatter over the whole tree than hand-adjust these spots, because hand edits would drift again.

Nothing semantic changes. The reinterpret_cast to a span of bytes stays the same, and so do the multiple-of-4 check and its exact message text passed to notBase64. Existing tests should pass untouched. A formatter check over the sources would pin the style from now on.